Three places drive the game window on the headless platform, each with its own copy: the simulator session, the simulator's window court and the window tests. Each one sets up the platform and the main thread, pumps events, steps a manual clock and fakes clicks, and the copies have drifted. The session moves the mouse twice before pressing and puts a button code on moves. The court moves once. One test divides by the frame rate without a guard. I want all three to share one way of driving the window, so a click means the same thing everywhere.

Right now HeadlessSession does everything itself. Its constructor makes a HeadlessPlatform of 1024 by 768, installs it, and resets and claims the MainThread. Its destructor resets the MainThread again. Pump drains PollEvent into its own WindowProcedure. Tick sets the platform time, runs one frame, then moves m_time forward by 1000 over the fps, treating an fps of zero or less as 1. Click sets the cursor, sends two MouseMove events, then a KeyDown and a KeyUp, each stamped with Key_LButton. The comment explains the two moves: a button takes the press only once the mouse is over it. The window court and the window tests copy almost the same code but send only one move, so each caller behaves a little differently.

I am moving all three onto a shared driver::HeadlessDriver that owns the platform, the procedure and the clock. HeadlessSession then keeps only an m_driver, with Pump, Tick and Click forwarding to it. Its own constructor and the MainThread reset in its destructor go away. Close becomes m_driver.DestroyWindows({m_window}), which should handle the live-window check and the final pump; I need to confirm that. I could instead keep the session's version and have the others copy it, but that is how the copies drifted in the first place.

The driver's Click has to do what a real mouse does. The session's two moves exist for a reason, so the driver must keep that behaviour, or I need to check that one move is enough against the capture case. The clock must still start at 1000 and keep the guard for a non-positive fps, because the test copy had no guard. The test TearDown used to call WaitForFrameThreads, so DestroyWindows probably needs to cover that too. The tests still reset the MainThread themselves, and I need to check that this works alongside the driver's own setup.

For tests, the existing button test that clicks through the window procedure should still record Captured, FocusGained, MouseEntered, MousePressed, MouseReleased and Click in that order. The game window tests and the simulator's RunUntilRest should come to rest just as they do now.